The settings structs that callers hand to the open and save calls are about to grow new fields, and today the library reads and writes them at the size it was built with. A program built against an older header would hand in a shorter struct, and the library would read and write beyond its end. Every call that takes one of these structs should honour the struct_size the caller states. It should read only the fields that lie wholly inside that size and use the defaults for the rest, and it should write only inside it. A size below the documented minimum, zero included, should be refused with a distinct reason. Structs larger than this library knows should be accepted.

Right now `options_of_call` starts from a zeroed `PixkitCallOptions` and copies `progress` and `progress_owner` straight out of the caller's pointer, and `jpeg_quality` too when it is nonzero, clamped. `SaveDibAs` passes `*settings` whole into `save_dib` and reads `quality` and `format` from it. `OpenDibAs` reads `more_formats`, `fit` and `fit_owner`, then writes the four `source_*` fields back. Each of these assumes the caller's struct is exactly as large as the one the library was compiled with. That assumption stops holding once the header lets structs grow at the end with a leading `struct_size`.

I want one mechanism at every boundary, not per-field size arithmetic in each entry point. The sized-struct helpers give me that. `copy_of_sized` makes a bounded copy, or refuses a size below `PIXKIT_STRUCT_SIZE_MIN`. `take` moves a member into a default-initialised struct only if that member lies inside the stated size. `put` writes a member back only under the same condition. I still need to confirm they behave exactly like that.

For call options I lean on `held_call_options`, which probably lives with those helpers; that needs a look. `options_of_call` becomes an optional. It takes the held options, sets `progress_owner` to the given owner only when no options were passed, and keeps the old quality rule: a nonzero quality is clamped, and zero falls back to `g_jpeg_quality`. `held_save_settings` walks every `PixkitSaveSettings` field the same way. `save_dib` then only ever sees a full-size, fully defined copy, never the caller's memory.

The entry points change in a few ways:
- `OpenDibWith` and `SaveDibWith` report `PIXKIT_REASON_STRUCT_SIZE` and do no work when the options are refused.
- `SaveDibWith` builds its settings through `PixkitSaveSettingsInit`, so the size field is set even though the struct is internal.
- `SaveDibAs` computes both held structs up front. It keeps `PIXKIT_REASON_NO_PICTURE` for a null settings pointer, reports the size refusal next, and applies the JPEG quality override from the held copy.
- `OpenDibAs` refuses before doing anything and writes nothing into `settings` in that case. Otherwise it builds the found values in a default struct and `put`s each `source_*` field, so a short struct is never written past its size.

`OpenDibEx` and `SaveDibEx` dereference the optional without a check. That holds only if `held_call_options(nullptr)` always yields defaults with a valid `struct_size`. It also matters because the resulting struct is passed straight back into the `*With` call and validated again there. I should verify that before relying on it.

The header documents the rules and the new reason value. The tests elsewhere have to move from `{}` initialisation to the Init functions, because a zeroed struct now states size 0 and would be refused. The include of `exif_privacy.h` moves under `codecs/metadata`, following where that header now lives.

Tests should pin down several things:
- A struct whose size ends before a field gets that field's default. For example, a truncated save settings struct saves with a default quality, and a load settings struct cut short before `fit` loads at full size.
- Writes stop at `struct_size`, checked with guard bytes placed after a short `PixkitLoadSettings`.
- A size of 0, and one just below the minimum, fail with `PIXKIT_REASON_STRUCT_SIZE`. The save calls return 0, the open calls return an empty record, and the struct is left untouched.
- A size larger than the library knows is accepted and behaves normally.
- The `*Ex` wrappers still route the owner to progress.